Pressing Esc while a drop-down list or menu is open does the wrong thing. This happens with a combo box's list, a text box's right-click menu, or a completion list under a box. Instead of just closing that list, Esc can act as the window's cancel button, and that ends the whole application. Esc should close the open list or menu and nothing else. The window should stay, the application should keep running, and the box's text should be unchanged. The next Esc should then work as the cancel button again. Ending the program on what a user means as "close this list" loses their work.

Each window's exit button is built by `PulsanteEsci`. It clicks through to `gestore_.EsciProgramma(id_)` and sets up a `QShortcut` named "TastoEsc" on Escape. Per its comment, that shortcut is meant to fire "wherever the focus is in this window". The existing test `EscConIlFuocoInUnaCasella` confirms this: Esc with the focus in a text box counts one termination. The trouble is that nothing in that path checks whether a popup is open.

I believe the causes are in how Qt delivers the key. A combo box's list closes itself during the shortcut check that comes before the key event, and it does not claim the key. So the window's shortcut still matches and fires. A completion list passes the shortcuts of its box's window through, so the same thing happens. A context menu probably eats Esc itself, but I want it covered anyway. In both cases the result is that Esc quits the program.

I could try to fix each widget on its own: subclass combo boxes, wrap completers, or disable the shortcut while a popup is visible. That spreads across every window, and it would miss any popup added later. The simpler rule lives in one place. On a `ShortcutOverride` event matching `QKeySequence::Cancel`, if `QApplication::activePopupWidget()` is non-null, accept the override. Qt then delivers Esc as a normal key to the focused widget, the popup closes the way it always does, and no shortcut fires. I'll do this with a single application-wide event filter, given an object name so it is installed only once. `PulsanteEsci` can install it lazily, because every window with a cancel button passes through there. The filter returns the base `eventFilter` result, so events keep flowing normally; it only marks the override as accepted.

There are edge cases. Editable combos such as Sestante's "ComboI" put the focus on the line edit, not the combo, so both the test and real use involve the line edit. Non-editable combos like "Combo1" (Nord/Sud) have no line edit. Planetario's "Combo1" is worth checking three ways: its list, its editor's context menu, and a completion popup under the editor. The text must not change when the popup closes, because Esc in an open list must not commit a highlighted item. After the popup is gone, `activePopupWidget()` returns null again, so the second Esc must reach the window's shortcut and terminate as before.

The test should send Esc the way a real keypress arrives. That means through the window system, to `QGuiApplication::focusWindow()` (which may be the popup's own window), and only falling back to the frame's `windowHandle()` if no window has focus. Calling `sendEvent` on the widget would skip the shortcut machinery, and the bug lives in that machinery. For each case the test should check:
- after the first Esc, there is no active popup and a combo's view is hidden;
- the termination count is still zero, the window is still visible, and the text is unchanged;
- after a second Esc, the count is exactly one.

The cases should cover lists, context menus on plain line edits (Sestante "Text7", Planetario "txtAnn", Interpolazioni "Text1"), and the completion case, across several windows. Each case gets a fresh manager and explicit window activation.

The headers for the test need additions: combo box, completer, context menu event, item view, and `QWindow`. `finestra.cpp` needs `QApplication` and `QKeyEvent`. The comment on the shortcut should also say that an open list or menu takes Esc first.